Closing the converter while a conversion is stuck in the system, such as on a hung network share or a stalled device, blocks the caller until the conversion gives up. That can freeze the authoring application. Close should return promptly and leave no unfinished output behind, while the library stays loaded until the stuck work has actually ended. Also, a source that is already MPEG-2 and is not being trimmed should be copied when the caller allows it, not re-encoded. The progress report should say which route was taken.

Today Close moves the conversion out from under the mutex, calls Cancel, and then lets the unique_ptr go out of scope. Destroying the Conversion probably joins its worker threads, so Close takes as long as the conversion needs to unwind. If a read or write is stuck in the kernel, that can be indefinitely. Save also ignores what Open already learned: it builds the job from the path and the time interval alone. The conversion probably reads the file ahead again, and it always re-encodes, even when the video stream is already MPEG-2.

For Close, I will ask the conversion to stop and wait a bounded time, kStopWait at 250 ms. If it has not finished by then, I hand the Conversion to a detached thread that destroys it. The output is presumably already removed by the stop request, so nothing useful is lost. A detached thread runs code that lives in this library, so the library must not be unloaded under it. I let the owner inject a hold through SetBackgroundHold, rather than having the core know about COM module locks. The COM wrapper then supplies one that locks the module and unlocks it when released. I copy hold_ under the mutex. Inside the thread the conversion is reset before the hold, so the unlock comes last. If starting the thread throws system_error, I fall back to waiting inline. An empty hold yields a default Hold.

For Save, I reuse info_.streams only if a fresh stat of the source still matches info_.file. If the file changed between Open and Save, or stat fails, the conversion reads it anew. Copying is allowed only when the caller enabled it, the probe found MPEG-2 video, and no trim is set (neither start_ > 0 nor end_ > start_). A trim probably cannot be honoured by copying packets. CurrentProgress passes the route through so callers can see which path ran. SetStreamCopy needs a matching declaration and a call from the COM side, which still needs a look.

Tests should pin down several things. Close returns within roughly the stop wait when the conversion is blocked, and the hold is released only after the conversion is destroyed. Without a thread to spare, Close blocks. Touching the file after Open means the snapshot is not used. A time interval disables copy even for MPEG-2, and the reported route matches what ran.